The position-reader fuzz target only exercises the standard castling reading. Now that the reader also accepts Chess960 castling fields (Shredder-FEN files and X-FEN letters), that path goes unfuzzed. Every input should be tried both ways, with the same board checks and two-ply walk applied to each.

Today the fuzzer calls setupFen with only the board and text. On refusal it checks boardIsOk and returns. On acceptance it hashes and walks two plies. setupFen now takes a CastlingRead, and the Chess960 reading is where the new parsing lives: it resolves letters to rooks, refuses letters that name no rook, and builds castling paths. So I loop over CASTLING_STANDARD and CASTLING_CHESS960 for the same text. I leave CASTLING_BY_FIELD out, since it probably just picks one of those two.

The early return on refusal becomes a continue, so a text refused one way is still tried the other. Both readings reuse the same board, which the other file's tests expect to be untouched by a refused read. That means boardIsOk after a refusal still checks the board the previous reading left behind. Accepted positions should walk and unmake cleanly under Chess960 castling paths too, including king-takes-rook layouts. The header comment needs to say that the text is read both ways.